The upgraded-file source view labels conflict chunks, but it cannot say which chunks hold the user's own side of a conflict. The view should answer, per chunk, whether that text is the user's conflict text. Consumers can then treat the user's edits differently from the incoming template text.

Today CSourceText::Fill clears and rebuilds m_start, m_len and m_labels. When conflict information is present, it builds the per-chunk input for LabelConflicts from each chunk's side. The side of each chunk is used there and then dropped, so nothing afterwards can ask which side a chunk came from. The interface this class overrides now probably declares IsUsersConflictText. So I'll keep a per-chunk vector of ConflictSide next to m_labels and answer from it.

I'll clear m_sides at the top of Fill along with the other vectors, so a refill or a null pFile leaves no stale data. I'll copy *sides only when sides is non-null. That means m_sides may be empty, or possibly shorter than the chunk count. So the query must check bounds: a negative or out-of-range index returns false, and only kUser returns true. Tests should cover a user chunk, a non-user chunk, out-of-range and negative indices, and a fill without sides. That last case must report false everywhere.